The document window currently has to look up the simulator controller and forward its notifications (timer ticks, simulator start, file load, new project, show/hide codes) to it by hand. The client should offer every document notification to the simulator directly, so the document window stops depending on the controller.

Today SimulatorController is a child of MyEditClient and installs the handler of command 302, but its notification entry point is fed by the document window. That window probably reaches the controller through SimulatorController::Of(client), and the comments say Of exists "for the document window and pages". This leaves the window knowing about the simulator. It also makes the order of NotifyTimerTick handling (the scan must run before the page repaints) depend on code outside the controller. I want the client to own delivery. The controller registers as one of the client's document receivers at construction and gets offered every notification. It keeps its existing contract of returning true only for the codes it takes: the timer, second and minute ticks, NotifySimulatorStart, NotifyFileLoaded/NotifyNewProject and show/hide 56..64.

I keep Of, but only for tests, since the composition root now wires the controller. The header comments here need to describe that. The real work lies elsewhere. The client needs the receiver mechanism, and the constructor has to register and the destructor unregister. The document window's forwarding and its Of calls need removing, and the pages that use Of need checking too. A test should check that a tick sent through the client reaches the controller before the repaint. It should also check that codes outside the claimed set still return false and fall through to the other receivers.